Two benchmark files each keep their own copy of the code that opens a full-resolution data window around 5 E, 45 N. Several test files likewise each define the same synthetic pattern band. Copies like these can drift apart without anyone noticing. The benchmarks should measure exactly the same window, and the tests should share a single definition of the band. Benchmark and test results stay as they are.

In this benchmark file, Recipe, MultiIndex and DecloudStep all call a local fullResolution helper. It builds a WindowRequest with fi 5, la 45 and scopeSlider 5, then passes it to leedatos with the scene's p95 channel. The PCA benchmark file has the identical helper. I am moving it into the shared bench header, next to fullDiskScene, as bench::fullResolutionWindow, and I am adding the data_window include that header now needs. The other option is to leave one copy and have the second file include it. That would tie the two files to each other, and the header is already where shared scene setup lives. The body stays exactly the same, so the numbers do not move.

The tests have the same problem with patternBand, which appears in three files. One of those copies keeps every channel, and two pass "XXXXXX-XXXXX" to drop channel 7. I am adding testing_support::patternBand with an all-channel default and leaving thin local wrappers in each test file. The bounds are 1820–1890 south–north and 1800–1899 east–west. I need to make sure the default really does cover every channel, which the first copy assumed. Existing tests should pass unchanged, and that is enough to pin it down.